The text reader cannot yet handle the elevation files the importer has to read. Fixed-width grid files pack numbers like "   607-32767" with no blank between them. Some headers hold real numbers and fixed-length character fields. The importer also needs the total number of lines to reject grids that are too short. We need reading support for all of these, while read_int stays strict and keeps refusing "12-3".

Right now read_int skips blanks, tabs and line ends, reads an optional sign and digits, checks the 32-bit limit, and throws ReadError if the character after the digits is not a blank. That is correct for free-form text, but a fixed-width field like "607-32767" stops at the '-'. I will move the body into a private read_number(bool sign_ends) and pull the skipping loop out into skip_space. The only difference is that a following '-' or '+' may end the number when sign_ends is set. read_int passes false and read_field_int passes true, so the two share the range checks and messages instead of duplicating them.

read_real skips space, takes the token up to the next blank, and converts it with convertir_reel. An empty tail, "x" and "7,5" must all throw. read_chars takes at most n bytes and stops before the line end without consuming it. line_count counts '\n' and adds one for a last line that has no line end, so "" gives 0, "a\n\n" gives 2 and "a\nb" gives 2. Tests should pin these cases, along with the CR LF case for read_chars and the line number reported in errors.